The thread wrapper has the same "drop whatever a hook throws, but let the unwinding from pthread_exit() (the assertion handler) continue" logic written out three times: around Release() in Finish() and around ThreadMain() and OnThreadExit() in Run(). The copies can drift apart. I want that rule to live in one place, with exactly the same behaviour as today.

Right now Finish() clears running_, sets m_threadFinished and calls Release() inside a try that rethrows abi::__forced_unwind and swallows everything else. Run() has two similar blocks, one for ThreadMain() and one for OnThreadExit(). Each one also calls Finish() before it rethrows the forced unwind, so a thread ended by the assertion handler still signals its waiters. The rule itself is fine. The problem is that it is written three times, and each catch-forced-unwind-then-Finish block repeats it.

I'll put the try/catch in a small file-local template that takes a callable. Finish() and both hooks will go through it. In Run() a single outer try will catch the forced unwind from either hook, call Finish() and rethrow. Behaviour stays the same. A forced unwind out of ThreadMain() still skips OnThreadExit(). An ordinary exception from either hook is still dropped, and the next step still runs. Finish() runs exactly once on both paths. A test should pin this down. A hook that throws a normal exception must still leave m_threadFinished set. A ThreadMain() that calls pthread_exit() must end the thread with Finish() done and OnThreadExit() not called.